When a program transfer to the controller breaks off after the erase, the message reports how many bytes were acknowledged. This happens when the line is lost or the user stops it. The message stays silent when a frame had already gone out and its answer never came. The controller may have stored that frame, so it can hold more than the count says. The report should say so, so the user does not trust an understated figure about what the controller now holds.

Today the dialog builds the reach in two places from bytesAcknowledged() and transferBytes_ alone. The first is portFailed, when the cause is not PortUnavailable and a 0x55 erase was sent. The second is finishPhase, when the user stopped after an erase. A frame that was sent but never answered is not counted in acknowledged, and nothing records that it happened. TransferReach now carries an inFlight flag, and reachText appends the program's in-flight wording when that flag is set. The dialog only has to fill the flag in. I would not add the frame's bytes to done, because whether the controller stored them is unknown. The count stays what was confirmed, and the note carries the doubt.

In sendCountedImage I set frameInFlight_ from protocol_->frameUnanswered(), but only when the result is not ok. A successful image clears it, since a later good image means nothing is pending. setTransferBytes resets it together with the other counters, so a fresh transfer never inherits a stale flag. Both reach sites go through one reached() helper, so portFailed and the user-stop path cannot drift apart. The helper still needs to be written next to bytesAcknowledged(). The program's LinkFailureTexts must supply the inFlight string, or no note appears. Tests should pin three things. A line cut with a frame unanswered shows the note after the done/total text. A stop after an answered frame does not show it. Starting a new transfer clears the flag.